The white frames drawn behind the controls on the generated face image are not where they should be. Each frame is meant to be exactly 2 px wide, running from 3 px outside the control to 1 px outside it on every side, around a panel one shade darker than the face. Today the frames land wherever the painter puts an aliased 2 px outline, and the right and bottom edges sit a pixel off from the left and top. The face has to line up pixel for pixel with the window's control layout, so the frames should be exact and symmetric on all four sides.

At the moment `DrawFace` turns antialiasing off, sets a grey brush (0x84) and a white pen 2 px wide with square caps and miter joins. Then, for each entry in `FramedControls`, it converts the unit rectangle to face pixels and calls `drawRect` on the control grown by 3 px on the left and top but only 2 px on the right and bottom. The adjustment is already lopsided. Beyond that, an aliased stroke of even width straddles the geometric edge of the rectangle, and which pixel row or column each half of the pen falls on follows the rasteriser's rounding rules, not anything in the code. So the comment's claim of "3 px outside each control, 2 px wide" only holds approximately. The grey fill also ends wherever the inner side of the stroke happens to fall.

I'd rather not fiddle the `drawRect` offsets until the output looks right, because that ties the frame geometry to how the painter places aliased pens. Two `fillRect` calls per control say exactly what is meant. The first fills white over the control grown by 3 px on every side. The second fills the grey over the control grown by 1 px on every side. Filling a `QRect` covers exactly its pixels, so what remains white is a 2 px ring, with its outermost pixels 3 px from the control and its innermost pixels 2 px from it, identical on all four sides. The grey panel covers the 1 px gap and the control area itself, as the brush did before. With fills, the pen and brush setup isn't needed. I'll rewrite the comment to describe the ring precisely.

The main edge case is how neighbouring frames interact. Each control paints white, then grey, in turn, so if two grown rectangles ever overlapped, a later control's white could cut into an earlier control's grey panel. The table's spacing looks like it leaves several pixels between neighbours. For example, the bpm and Beat readouts are 7 units apart horizontally, which is about 10 px, and each frame reaches only 3 px outward. Still, it's worth running through the table once. The Stereo/Left/Right radio group is a single entry, so it gets one shared frame, which is what the layout wants. The per-axis rounding in `PixelsX` and `PixelsY` stays as it is. The frame is measured from the rounded control rectangle.

While I'm in the file I'll tidy the formatting: sort the includes, expand the one-line helpers, align the table comments and drop a stray blank line before the return. None of that changes behaviour. Whether anything else consumes these frame coordinates, such as a hit map or a second drawing pass elsewhere in the project, still needs a look.

A test should render the face and check pixels around at least one control. For a framed control it should check that the pixels 3 and 2 px outside the control are white on all four sides. It should check that the pixel 1 px outside is the 0x84 grey, and that the pixel 4 px outside is not white. Checking the right and bottom sides as well as the left and top is what catches the old asymmetry.